Every vowel chart is drawn the classic way today, whatever analysis options the document carries. A different scale or a speaker normalisation, colour per group, hidden tokens and a chart that fills its frame all have no effect. Charts should honour these options, and tick labels and group labels should never overlap, even on crowded small charts. The classic chart must look exactly as before. Tests need a way to check where labels landed, and speakers that could not be normalised should be reported.

Right now the renderer's draw sets up the pass and the fonts, then always draws the axes, tokens and groups in the classic way. It never looks at the document's AnalysisOptions. I want a branch early in draw: when `doc.m_analysis.isClassic()` is false, it hands off to a separate `drawAnalysis(painter, pass)`, which I'll keep in its own source file so the classic path is not touched. That file needs the Pass struct, which is private to the renderer's source now, so I'm moving it into a shared header, chartpass.h, that both files include.

The overlap guarantees are hard to test by reading pixels. So the renderer keeps a ChartLayoutRecord that the analysis drawing fills in. It holds the plot area, the ScaleMapping from chartlayout.h, the horizontal and F1 tick label rectangles, one group label box per drawn mean in group order, and the mean points. It also keeps a QStringList of messages, for things like speakers that could not be normalised. `lastLayout()` exposes it as a const reference. A classic drawing resets it to empty, so a stale record never outlives a switch back to classic options.

The tests should draw over the examples and over random data, small sizes included. They check that no two tick labels on the same axis intersect and that no two group labels intersect. They check that there are exactly as many group label boxes as means, and that each label sits within a margin of its own mean, allowing for a crowded label pushed outward with a leader line. Pixel checks can confirm the per-group colours and that tokens vanish when showTokens is false.